In the video compression page's per-item settings dialog, a bitrate typed above the source video's own rate is not brought down to the source rate when the user leaves the field. That applies to clicking a compression mode, pressing Tab, switching away from the window, or clicking Compress. The field keeps showing an impossible rate, and there is no check that confirming stores the lowered one. Whichever way the field is left, it should show the source rate, and the item should receive that rate. Also, the end-of-run summary should appear as a typed result (success, failure, partial) rather than as a plain tip.

Today the video page tests check the end-of-run summary by reading the last prompt tip's first line, for example "成功2个文件". The item-dialog test reads the analysed item's videoKbps inline, under the item's mutex, after pumping until analysis is done. Nothing covers what happens to the bitrate field when a user types a rate larger than the source and then moves on.

The underlying gap is probably in the edit control. The existing controls test only accepts change and set-focus notices from an edit, so an edit apparently never reports losing the focus. Without that notice, the settings dialog has no moment at which to lower the typed rate. It can only act on keystrokes or on confirm. I want the edit to report kill-focus once for each way the focus can leave it: a click on another focusable element, a click on something that takes no focus, Tab, and the window becoming inactive. The dialog can then clamp the rate to the source's on that notice.

Clamping on every keystroke is the obvious alternative, but it would fight the user mid-typing, since partial numbers pass through values that are briefly out of range. Clamping only on confirm leaves a wrong number on screen while the user picks a mode or switches windows. Reacting when the field is left avoids both problems. The same change moves the run summary onto a results channel that carries a type and a line. The video tests therefore have to assert exactly one shown result of type Success with "成功2个文件", instead of inspecting tips.

For the new test I drive the real dialog through the modal hook. I click into edit_bitrate, select all with Ctrl+A, and type kbps*3 character by character. Then I leave the field in one of four ways: a click on rdoVideoQuick, Tab, OnNativeFocusChanged(false), or a click on btn_compress. The first three end the dialog with a non-confirming result (8). Only the Compress click lets it proceed, so only that case writes to the item. The Compress case is the subtle one: the click both leaves the field and confirms, so the clamp has to land before the value is read. BitRate() is in bits per second, so it should equal kbps*1000. Since the source rate has to be known, I assert it is positive before starting.

To support the test, I pull the wait-for-analysis and locked read of videoKbps into a FirstAnalysedItem helper on the fixture, and reuse it in the existing item-dialog test. The test also needs the host test utilities for Click and CentreOf, plus the functional and optional headers. In the stop-during-run test, the tip count still grows by four, but the results channel must stay empty, because cancellations alone produce no summary. The gif and pdf pages get the same treatment.

The test should pin down two things for every way of leaving: the text left in the field is the source kbps, and the dialog's BitRate is that rate times 1000. After all four cases, the item's targetVideoBps equals kbps*1000, which shows that confirming writes the lowered rate and not the typed one.